On POSIX, when the configured temporary folder has gone or is unusable (a session ended, a variable left over), storing and loading settings fail early with S1 or L3. They should fall back to $TMPDIR and still complete. Windows keeps taking the folder the system reports, usable or not.

Today the temp file T (set_tmp.ini) goes into whatever folder the environment names. If that folder is missing, or is a plain file, the writer cannot create T. WriteImage then ends in S1 with "Не удаётся создать файл " and the path, and ReadImage ends in L3 with the record untouched. A stale runtime variable is enough to block both roads, although $TMPDIR would serve fine. So on POSIX I treat an unusable folder as a reason to try $TMPDIR, not to stop. Windows has no such convention, so it keeps the folder as reported.

That makes the shared test UnusableTempFolderEndsInS1AfterTheWritersMessage true only on Windows. It moves to the Win32 suite, and the ReadImage test UnwritableTempFolderEndsInL3 goes. The fault-injection test should pin the fallback. With the folder missing and TMPDIR set, the write succeeds with the defaults image, T lands in $TMPDIR, the read succeeds and changes the record with no messages, and the missing folder is not created. The stale-T test changes too. Under root, the read-only folder is passed over to $TMPDIR and the fresh record is stored. Other users still get S1 with one message and no target.